The choice between Qt Quick's GPU and software renderers cannot be tested today. It also misses several software rasterisers, such as swrast, Windows' basic render driver, GDI Generic and Mesa offscreen. An environment variable that is set but empty wrongly blocks the detection. The renderer should be chosen correctly on these machines, and the choice should be testable without a real OpenGL context.

Today chooseRenderer does everything in one step. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is merely set, even when empty, which Qt itself treats as unset. It then creates a throwaway OpenGL context and checks GL_RENDERER against only llvmpipe, softpipe, swiftshader and "software rasterizer". It also builds a QByteArray straight from glGetString without checking for null. None of this can be unit-tested, because the decision is tied to a live context and the process environment.

I'll split the decision into a pure function, rendererFor, declared in the header. It takes the GL_RENDERER string and the two variable values and returns a QuickRenderer: AsConfigured, Gpu or Software. chooseRenderer keeps the environment reads, the logging, the setGraphicsApi call and the context query, moved into openGlRenderer, which now guards against a null name. The function trims and lower-cases the string, then matches it against a longer list of rasterisers. It treats an empty renderer as no OpenGL, so the answer is Software. Tests should pin down that empty variables count as unset, that either non-empty variable gives AsConfigured, and that matching is case-insensitive and ignores surrounding whitespace. They should also check each listed name, an empty string, and that a real GPU name gives Gpu.